Several barcode test files each carry their own copy of the scanning code. Each one sets up zxing-cpp hints (and in one file zbar), wraps a grey QImage, and turns the result into a string or "<unread>". The copies have already drifted apart: some set try-harder or the Codabar start/end option and some do not. The symbology is named with each library's own enum, and zxing and zbar headers must be included in a fragile order. The wanted outcome is one way to ask "does this box scan as this text with this reader," used by all the barcode tests.

The sample-barcode test decides what to scan for in FormatOf. It maps each LinearBarcodeItem type and each MatrixSymbology to a ZXing::BarcodeFormat and returns F::None for Code 11 and MicroPDF417. ReadBox then cuts the primitive's box from the painted image with a one-unit margin, or no margin for MaxiCode. It converts the cut to Grayscale8 and, for MaxiCode, trims it to its ink through InkBox, widened by 8 pixels. It fills DecodeHints with try-harder, pure and Codabar start/end and returns the text or "<unread>". The linear generator test, the matrix generator test and the image-item test each hold a near copy of this. The linear test also has a zbar path, which is why it needs its include-order comment.

The problem is the duplication itself, not a wrong result. Each copy chooses its own hints: the image-item test sets try-rotate off, and the matrix test leaves Codabar start/end alone. The linear test also has to know two libraries' enums, their ImageView and zbar_image plumbing, and a header clash. I want a shared support header, tests/support/Scanner.h. It will hold a project-level Symbology enum and a Reader choice (Zxing, and probably zbar for the linear test), plus Decode for the raw text and ScansAs for a gtest assertion. Helpers like CutToInk and Upright will live there too, so that no test includes a scanner library directly.

In this file, FormatOf becomes SymbologyOf and returns std::optional<Symbology>, so "no reader knows it" is an empty value. I prefer that to a None member in the shared enum. The symbology-sheet loop keeps its skip for symbols no reader handles, now by testing the optional. ReadBox becomes BoxScansAs and returns an AssertionResult. The call sites become EXPECT_TRUE with the caption or value streamed after, instead of EXPECT_EQ on a string, so a failure reports through the shared helper's message rather than a bare "<unread>" comparison. If SymbologyOf is empty, BoxScansAs fails with a clear reason instead of scanning blindly.

The box arithmetic stays in this file because it depends on LabelItem geometry and ppm: the margin of 0 or 1, the qRound of each edge, and the intersection with image.rect(). The ink trim moves into CutToInk(grey, 8). I need to check that it reproduces InkBox plus the 8-pixel widening. I also need to check that the shared Zxing path still sets try-harder and Codabar start/end, because the sample Codabar symbols are expected to come back with their start and stop characters. The pure flag is passed explicitly through {.pure = pure}, which needs designated initialisers. The other tests probably build with C++20 already.

The other files move to the same header. The matrix test's Read becomes a thin wrapper over Decode with pure set for MaxiCode. The linear test drops its zbar and zxing fields for one optional symbology and uses the shared Upright, now given degrees instead of a Rotation value. The image-item case changes from turn-back degrees to turned degrees, and the helper presumably undoes the turn. Whether the try-rotate-off setting that ReadEan13 used survives in the shared reader is worth a look, so that the upright and turned cases still test what they claim.

No new test is needed. The existing assertions should keep passing with the same expectations. The filled price tag and shelf label scan to the goods.csv barcode or article. Every readable symbol on the symbology sheets scans to its value or its known decoded form, and the counts of barcodes and symbols stay unchanged. A passing run at both 203 and 300 dpi shows the shared reader still reads these symbols.